The till has no way for a cashier to open the cash drawer on demand, and the drawer does not open by itself when a sale takes cash. Cashiers need the drawer to kick open before a cash sale's receipt prints, and they need a system tool to open it when no sale is made, such as for change. Using that tool should need a manager's grant. Stations also need a way to turn the drawer off and to see its state in the health check.

Today the system tools table holds three entries: 001 use member card, a second one, and 003 reprint the last receipt. Rebuilding the table replaces it rather than appending, which is what this test checks. I want an "open drawer" tool available to cashiers. I give it code 005 instead of 004, which probably stays taken or reserved. Its caption is 开钱箱 and its form name is OpenDrawer. It goes fourth in the table, so the count assertion becomes four and the test checks index 3's code, caption and form name.

The rest hangs off the same feature. A grant right 9921 covers opening the drawer, with its own heading and missing-right message. Cash sales send ESC p before the receipt. Settings [Drawer] Kick and Pin choose the behaviour, and the health check reports the drawer's state. This test should only pin down that the table is rebuilt with exactly four tools, still in order, so that a second build does not duplicate the new entry.